In the score editor, the Previous Page and Next Page commands do nothing, and the Delete key does nothing in the score view. A user should be able to step the view one page left or right, staying within the song's pages, even when no song is loaded. Pressing Delete should remove the current selection, the same as the menu command does.

Right now EditorCommands::Execute has no case for PreviousPage, NextPage or DeleteKey, so all three fall through to the default. NeedsNoSong lists zoom, help and MIDI setup but not page turning, so these commands are probably also gated on having a song. I'll add both page commands to NeedsNoSong. I'll route them into a new ViewCommands::TurnPage, passing the window, ScorePainter::PageCount() and a delta of +1 or -1. That means including ScorePainter.h here. DeleteKey goes to ClipboardCommands::DeleteKey, and the view's keyPressEvent sends Qt::Key_Delete through its new command handler.

I'll scroll the window instead of touching the tool manager's page counter. The screen shows every page, and that counter also hides the title and sliders when it is not 0. TurnPage converts kPagePitch to device units and takes the page whose start is nearest the left edge, rounding by half a pitch. It clamps the target to 0..pageCount-1 and returns false if nothing moves, or if the pitch or page count is degenerate. The test should pin down four things: no turn before the first page, stepping forward one pitch, keeping y when stepping back from a scroll just short of a boundary, and refusing past the last page.